The settlement class carries every sale road inside it, including its road-end record and its pending-records handling, so it is large and hard to follow. Split these roads into their own units with the public behaviour unchanged, and keep the sale benchmark building and checking that each sale ends sold.

The benchmark's settleSales clicks the settle button and then reads form.context().settlement().lastRoadEnd(). It calls the sale failed unless the end kind is Settlement::RoadEnd::Kind::Sold and cdsItems is empty, and then reports the end's reason. RoadEnd is nested in Settlement, so Settlement's public header has to carry the road-end type along with every road's details.

I am pulling the roads out into private units: an ordinary road, a settlement end, pending records and a settle button. RoadEnd becomes a free type in a private header. Settlement holds it through a unique_ptr, which is why Settlement now needs an out-of-line destructor. This benchmark therefore includes settlement/settlement_p.h and names RoadEnd unqualified. Its check stays the same: the sold kind, the empty item set, and the reason added to the skip error. The test fixtures need the same rename, and the pending-records tests now reach the folder through pendingRecords().folder(). A road that ends early must still leave a RoadEnd that lastRoadEnd can return, so the owned default object matters.